When the decoded stream of a PBZX file cannot be written out whole, for example because a recursive run has used up its output budget, the run should not look successful. The failure should be reported with the file named, the run should exit with status 1, and no "Extracted to" claim should be printed, so that an incomplete output is never mistaken for a complete one.

The PBZX path decodes each stream and writes the result out. I need to look at how that write's return value is handled. Probably a short or failed write is ignored, so a run that hits the output budget (the MAXOUT environment variable in the test harness) still prints "Extracted to" and exits 0. That leaves a truncated file that looks whole. The fix is to check the write's result and, when it fails, print "decompressed: the decoded stream was not written whole; the file is incomplete" with the file named, skip the success message, and make the run return 1. This matches how other containers now report per-entry fates.

The test should pin this down on a single-stream PBZX of 5000 bytes, run with -r and extract and with MAXOUT set to 1000, so the budget is smaller than the decoded size. It should check three things: the status is 1, the exact message appears on stderr, and "Extracted to" does not appear.